Large tables held in ZeroedArray, such as the attribute index's hash slots, are read at random and suffer many address-translation misses. Today the array is plain calloc'd memory, and callers like AttributeFileIndex::rehash must separately advise huge pages on it afterwards. Even then, the block's unaligned ends stay in small pages. Large zeroed arrays should come back huge-page backed from their first byte to their last, with no extra step from callers. Moving and swapping them must still work.

ZeroedArray currently calls std::calloc(n, sizeof(T)) and keeps the result in a unique_ptr<T, Free>. That pointer is both what indexing uses and what gets freed. Calloc gives no alignment beyond the usual, so when rehash later calls adviseHugePages over the table, the partial 2 MiB regions at each end stay in 4 KiB pages. That advice is also a step every caller has to remember. The huge_pages header is gaining callocHuge, which returns zeroed memory of at least `bytes` on a 2 MiB boundary, and separately reports through an out-parameter the block to free(). I build ZeroedArray on that instead of advising after the fact.

Because the aligned data pointer and the freed block now differ, the array has to hold two things. One is a unique_ptr<void, Free> for the block, and the other is a raw T* data_ for access. The Free functor takes void*. data(), operator[], begin() and end() use data_ directly. swap has to exchange the block, the pointer and the size together. Holding a raw pointer means the compiler-generated move would copy data_ without clearing it, so I write the move constructor as a swap from a default object. Move assignment goes through a temporary and a swap. For zero elements I return early with both pointers null. calloc used to check n times sizeof(T) for overflow, but callocHuge takes a byte count, so I reject n > SIZE_MAX / sizeof(T) with bad_alloc myself. I assign the block before checking data_ for null, so that anything returned is owned before the throw.

In rehash, the adviseHugePages call and its include go away. Tests should check several things. Contents are zero after construction. data() is 2 MiB aligned for a large n. A huge n throws bad_alloc. n of 0 gives empty with a null data(). Swap and move leave the source empty and carry the contents over intact.